A comment above OpenFolder has a line that runs far past the column width the rest of the file keeps. The other lines of that paragraph are wrapped unevenly around it. Re-flow the comment so it reads cleanly and matches the project's formatting. Leave the wording and the code as they are.

The comment above OpenFolder explains three things. Every call works from a folder opened once, a state or guarded folder is opened without following a link, and a path that is not absolute is never opened. One sentence, the one about the handle only naming the folder (O_PATH), sits on an existing line without re-wrapping. That leaves one long line followed by lines broken at odd places. The cause looks like formatting drift. Similar wrapping fixes in other files, in test assertions and in string literal splits, suggest a formatter pass is being applied across the project.

I only re-wrap the paragraph at the usual width. Every word stays in the same order, so the meaning of the comment does not change, including the note that errno says why on failure. The function body stays untouched: the check on path.is_absolute() and the checked and rootMayOwn parameters are not part of this. Nothing behaves differently, so no test needs to change. The only thing worth confirming is that the formatter leaves the result alone.